A script that clears the debugger object's AppObj property with "o.AppObj = null" fails today. JScript puts null by value, and AppObj only takes an object by reference, so the generic binding refuses the put. Visual Basic users clear it by setting it to Nothing, and JScript users should be able to do the same by assigning null. That assignment should clear the application object the way Nothing does.

DebuggerObject::Invoke already special-cases AddDebugMessage. Everything else goes to DispatchObject::Invoke, which binds through the type library. AppObj (dispid 0x68030000) has only a putref form there, so a DISPATCH_PROPERTYPUT carrying VT_NULL never reaches putref_AppObj. JScript never uses putref for plain assignment, so the property can't be cleared from script at all. I'll intercept only the narrow case: the AppObj dispid, flags exactly DISPATCH_PROPERTYPUT, IID_NULL, one argument that is also the single named DISPID_PROPERTYPUT argument, and a value of VT_NULL. That value may come directly or through VT_BYREF|VT_VARIANT with a non-null reference. In that case I call putref_AppObj(nullptr).

I'm not widening the put to accept arbitrary by-value objects. That would change binding semantics beyond the gap at hand. Every other shape still falls through to the generic path, so a by-value put of a non-null value keeps its current behavior. The params check guards against missing rgdispidNamedArgs or a wrong count. Tests should cover four cases: "o.AppObj = null" from JScript clears the property; a by-reference VARIANT holding Null clears it too; a by-value put of a real object or number still goes to the generic binding; and putref with Nothing still works.